In socket_receive, each retry-on-EINTR loop around recv and recvfrom is spread over three lines, so the short retry idiom takes up more room than the logic around it. Put each loop on one line so the receive path reads more compactly, keeping the behaviour exactly the same.

socket_receive has two blocking reads. The first, probably the stream path, reads into free space reserved at the end of the series. The second reads a datagram into a static block buffer. Each one wraps its call in a do/while loop that retries while the result is negative and errno is EINTR. The loop bodies each hold a single statement, yet they take three lines apiece and push the real handling further down: closing the port when a read gives zero or less, or letting an empty datagram or ECONNREFUSED through on UDP.

I am only reformatting. Each loop becomes a one-line do { ... } while. The calls, arguments and condition stay identical, and `got` keeps its type and scope. I considered pulling the retry into a shared helper, but the two calls differ (recv against recvfrom with null address arguments), and a helper goes beyond a layout cleanup. No new test is needed, because behaviour does not change. The existing socket tests should still pass as they are.